The rules dialog has no test showing that choosing a step in its list of steps brings up that step's own find and replace text. Nor does one show that only the moves that step can make are offered: a first step cannot go up, a last one cannot go down. OK should stay the default button throughout. The width step should also be checked for converting full-width letters to half width, alongside half-width katakana to full width. Those boxes should be ticked the way a user or script reaches them, by control name, so the check covers what people actually use.

The existing tests build steps with helpers like replace and add, then look at the planned names. None of them asks what the dialog shows when a step is picked in lstSteps. I want a test that makes two replace steps ("a"→"b", "c"→"d") and clicks each row. For each click it should read txtFind and txtReplace, then the enabled state of every button. I take the buttons from the control table through test::modelControls and test::enabledButtons, so the check sees what a script sees. They come in name order: cmdAddStep, cmdRemoveStep, cmdRulesCancel, cmdRulesOK, cmdStepDown, cmdStepUp. I note that order in a comment so a string like "EEEEE-" reads clearly. For row 0 I expect "ab" with step-up off. For row 1 I expect "cd" with step-down off and step-up on. Add, remove, cancel and OK stay on in both. Before any click I also check that cmdRulesOK is the default.

The width test currently ticks rules.chkWidth[2] directly on the widget. I'd rather drive it with test::play and "tick chkWidth_0; tick chkWidth_2", the same names a script would use. That exercises the control table's naming of the array and the tick path, not just the member. Adding chkWidth_0 means the alphanumerics-to-half-width conversion gets covered too. For that I add a full-width name, "ＡＢ.txt", which should plan as "AB.txt".

The new name shifts positions. Non-UTF-8 names still come last in name order, so the expected order is "AB.txt", "ガッコウ.txt", then the Shift-JIS bytes. The mark for the unconverted name moves from row 1 to row 2, with the same message. Because a three-file list exercises that "last in name order" rule, a wrong index would show up as a failure here.